The designer window has no way to show what the parts of a match must withstand at a given transmitter power. The form is about to gain optional Power and SWR margin inputs, but nothing in the main window displays the resulting ratings for the capacitor, rod and strap. I want those ratings shown on the inputs side, next to the results, and kept in step with the design. When the inputs have errors, the displayed ratings should be marked as out of date rather than left looking current.

Today DesignerWindow::buildLayout puts the DesignInputsForm and the ResultsPanel in a left column inside a scroll area. It pins the results panel to the form's width. recompute either marks results and pictures stale on input errors, or calls showStudy on each view with the session's MatchStudy. The form now gathers power and SWR margin texts, and the session probably derives rated figures from them. The window, though, has no widget to show those figures, so the user's power input would have no visible effect.

I'll add a separate RatingsPanel member and not fold the ratings into ResultsPanel. The ratings depend on extra optional inputs and come from m_session.rated(), not from the study itself, so keeping them apart keeps ResultsPanel focused. The new panel goes under m_results in the left column, before the stretch, and gets the same fixed width as the form so the column stays aligned. The header needs a forward declaration, a member and a ratings() accessor so tests can reach it.

On errors, results go stale only when a study exists. I'll mark ratings stale unconditionally with setStale(true), which is simpler and probably harmless when nothing has been shown yet. I should still check what the panel displays in that case. On success, the stale mark is cleared and showRated is fed the session's rated value, which likely covers the empty-power case of no ratings. Tests should check three things: ratings appear after a valid recompute with power set, they go stale when an input error occurs, and they clear again once the inputs are fixed.